The terminal progress display writes to standard error with its own loop that quietly stops on a failed or zero-byte write. Meanwhile a robust whole-buffer writer already exists in the POSIX platform code. The two should share one writer, so a fix to retry or error handling applies everywhere. The display must still never alter errno.

In the POSIX platform file, WriteAll sits inside the anonymous namespace. It loops until the whole buffer is written, retries through RetryOnInterrupt, reports failure on a negative return, and turns a zero return into EIO. The progress display's WriteToTerminal has its own loop. That loop continues on EINTR and breaks on any other failure or zero write, and it saves and restores errno around the write. I want WriteToTerminal to call WriteAll and ignore the result. Failure handling for a display stays as it is: it gives up silently, and errno is restored afterwards. To do that, I move WriteAll out of the anonymous namespace, still within platform, and declare it in a small header, platform_posix_write.h, which both files include. I prefer this to copying the loop again or folding the display into the platform file. The EIO that WriteAll may set is harmless, because WriteToTerminal resets errno anyway.

While I am in the display code, I can drop the line_shown flag and use shown_length == 0 to mean no line is shown. CloseProgress resets it to 0. A shown line is never empty, since it contains at least ']', so nothing is lost. A test should check two things. First, that errno is unchanged after ShowProgress and CloseProgress, including when standard error is closed. Second, that CloseProgress after CloseProgress writes nothing.